Highlighting text in the grid misses matches in plain cells when the search text contains an ampersand or angle bracket. Searching "R&D" marks nothing in a cell that reads "R&D dept", because only the entity-encoded form is looked for. The search should find what the cell shows, whether the text holds the character written out as an entity, inside markup, or as-is in a plain cell.

Today MarkCellRange encodes HiText with EncodeHTMLEntities once and compares only that form against each cell's MarkSourceText. That works when the text holds entities ("a&amp;b" found by "a&b"), but not for cells with markup, which are compared as they show with entities decoded. A plain cell shows its raw text, though, so "R&D dept" never contains "R&amp;D", and nothing is marked. I keep the encoded search as the first attempt so the entity case still wins. When HiText actually differs from its encoding and the encoded pass changed nothing beyond stripping existing marks (its result equals RemoveTextMarks of the text), I retry with HiText as given. Comparing against the stripped text and not the raw text matters, because otherwise a cell that is already highlighted would count as a change and skip the second pass.

The header comment describing the mark calls needs rewording to match. A test should go through each shape and check the marked result and that unhighlighting restores the cell. The shapes are an entity text, a plain ampersand, markup with a case-insensitive search, a plain "<", and an already highlighted cell that must stay the same.